Today, drawing the graph also places the cursors, refreshes the derived curves during live capture and writes the sample indices under the cursors, all as side effects buried inside the draw. Each output path (window, printed page or PDF, PNG, SVG) needs those cursor samples to come from its own page layout. That setup should be an explicit step every caller runs before drawing. The page-fitting arithmetic should also sit with the rest of the plotting code, not in the Qt-only painting header.

Right now DrawGraph both draws and mutates: it places the cursors at a third and two thirds of the plot width the first time there is data, recomputes the derived curves while live capture runs, and stores m_nCursor1 and m_nCursor2 in the flight. I want that as a separate PrepareGraph(flight, view, page) step, declared next to DrawGraph, so drawing can read its inputs without changing them. GraphPage and the frame layout move into the plot headers. I'm also moving PageMapping and MapClientToPage out of this Qt header into plot/page_mapping.h and including it here, so existing users still compile. Its PageMapping test leaves this header's test file.

Every caller has to call PrepareGraph first: the screen and print paths here, the draw tests (through a small Draw helper) and both benchmarks. A test should check that an 800x600 client rendered as SVG and as an A4 PDF gives different cursor x positions and sample indices, each matching its own margin and plot width.